When a run fills the output and the "Buffer full." message comes up, the progress label can still show an older number. It is only updated at yields. The user should see the number whose line filled the output next to the message. The test should check that this label matches the expected number.

ExpectedRunOutput models the text a run leaves behind. Its per-number lambda writes each line and sets `cut` once the text grows past kOutputLimit while n is still below lastChecked. At that point the scan stops and the function returns the trimmed text, the bufferFull flag, and the uncut `written`. It does not return which number triggered the cut, so a test has nothing to compare the on-screen progress label against. On the window side, ShowMessage flushes the output but leaves the busy label wherever the last yield put it.

I'll record `reached = n` in the lambda at the moment `cut` becomes true and return it as a new field of ExpectedOutput. It stays 0 when there is no cut. I'm deriving it from the same condition that ends the scan rather than recomputing it from the text afterwards, which keeps it in step with the cut point. WindowHost::ShowMessage then calls ShowProgress with currentNumber before flushing, but only while a run is active. The test captures lblI inside the onMessage hook and compares it to Grouped(expected.reached, separator), so the label is pinned at the moment the message appears, not after the run ends.